When many device nodes are removed out of row order, such as a node near the front followed by asking for rows near the end, finding a node's row renumbers every sibling in between each time. That makes bulk deletes slow. A node's row should be found quickly however the removals are ordered.

Today `TTreeNode::Row` returns `m_Row` directly while it is below the branch's `m_Numbered`. Otherwise it walks forward from `m_Numbered`, renumbering each child and advancing `m_Numbered` until it reaches this node. That is cheap when removals come in row order. But when a removal lands early in the branch and a node near the end is asked for next, it renumbers nearly the whole branch. Repeating that pattern costs time proportional to the number of nodes times the number of removals.

The fix rests on one fact: removals before a node only lower its true row, so its stale `m_Row` is an upper bound. I search from both ends. The low end renumbers forward from `m_Numbered` as before. The high end looks backward from `m_Row`, clamped to the last child, since rows past the end may have been removed. A hit at the high end means only a few removals came just before the node, so I store the corrected `m_Row` but do not move `m_Numbered` up to it, because the rows in between are still unknown. Later calls then find the node at once. The search stops, and `Row` returns -1, when the two ends cross without finding the node. The header comment should say it no longer depends on removal order.

Tests should cover rows after removals in mixed order, including a last node whose stale row is past the end, and check that a detached node still yields -1.